In the main view, several function keys do nothing yet. F2 (rename), F7 (create folder) and F8 (delete) are not wired up, and pressing Enter on a file is silently ignored because only folders can be entered. Users expect these commands to work the way the function bar advertises. Rename, folder creation and delete should start their flows from the main view. Enter on a file should open it through the shell, or ask first when it needs a program to run it.

Right now `runFunction` handles only help, copy, move, drive select, quit and settings. Indices 1, 6 and 7 fall through to whatever the default does. In `mainViewKey`, VK_RETURN calls `openEntry` and throws away its result. The comment there says that `false` means the cursor is on a file and that an open-and-run command would pick that case up. The rename, delete and run dialogs only return to the main view through a placeholder `leaveDialog`, so the real operation modules have to own those screens. That rewiring happens in the key dispatch too. I map case 1 to `beginRename`, case 6 to `beginCreateFolder` and case 7 to `beginDelete`, the same pattern copy and move already follow.

For Enter, I keep `openEntry` as the first try. Only when it returns false do I look at the cursor entry and hand it to `openFileEntry`, with the full path built by `WithTrailingSeparator(panel.path)` plus the name. I need the entry under the cursor, and copy already clamps the cursor inline. So I add a shared `cursorEntry` to the panels module that clamps to the rows and returns null for an empty listing, and copy uses it too. I guard against null and against folders, so an empty panel or a folder entry ends up doing nothing here. Tests should pin down that Enter on a file reaches the open path, that an empty listing does nothing, and that each function key starts its dialog.